The CSV export writes one row per ping with the sonar settings and, optionally, the samples, but it says nothing about where the ping was taken. When a recording has a navigation track beside it, users want each exported row to give the head's latitude and longitude and the boat's heading. Without these, the CSV cannot be plotted or matched against charts. Rows with no fix should simply be left blank.

Right now ExportHeader takes only a samples flag, and ExportRow writes the fixed settings columns, ending with profile range, then the samples if asked. Nothing in the export refers to a track. The header needs an optional group of columns for latitude, longitude and heading in degrees, placed after profile range and before the samples, so that existing consumers that index samples from the end are not thrown off. I plan a small ExportNavigation struct that holds a pointer to the NavigationTrack and the AntennaOffsets. ExportRow then takes an optional pointer to it. Passing null keeps the current output exactly as it is, and both new parameters default, so other callers compile unchanged. The offsets are needed because the track gives the boat's position, while the row should report the head's.

Inside a row, the ping's date, time and hundredths give a timestamp to look up in the track. If there is no timestamp, no track or no fix, the row gets blank fields. Position and heading go blank separately, because a track can carry one without the other. Latitude and longitude are written to 7 decimals and heading to 1. The export subcommand loads the track found beside the file and turns positions on only when the load succeeds and the track is not empty. It takes the offsets from the document's settings. A benchmark should measure the cost of a track lookup on every row. Tests should cover column order, blank fields when a ping falls outside the track, and identical output when there is no track.